Every request the SDK client makes today builds a fresh HttpRequest and runs apply_headers on it. That means the same authorization, user-agent and configured header vectors are allocated and copied again for each call, even though they never change after the client is created. The client should work out its GET and POST header sets once and reuse them on every request. The HTTP agent therefore needs to accept a request whose URL, headers and body are borrowed from the caller rather than owned. The existing whole-request entry point must keep working unchanged.

Right now HttpAgent::send takes a const HttpRequest& and uses its url, post flag, headers and body. It first validates the headers with invalid_header. Then it runs a redirect loop in which each hop acquires a PooledHandle and calls exchange, passing the whole request along with the current url and method. Inside exchange, use_headers compares the incoming headers against the cached listed_ vector through same_headers. It rebuilds the curl_slist only when there is no list yet, when they differ, or when the Authorization-dropping mode has changed. The body goes to curl through POSTFIELDS and POSTFIELDSIZE_LARGE. None of this needs to own the request. It only reads the data.

The cost sits on the caller's side. SdkClient::exchange builds an HttpRequest per call, copies the body view into request.body, sets Content-Type, and runs apply_headers. So every request allocates a header vector and strings that are the same each time. The fix belongs at the boundary. I want send to accept borrowed parts so that SdkClient can keep a prepared get_headers_ and post_headers_, built once in create with the same apply_headers call. The post set carries Content-Type: application/json, as it does today.

I add a send overload that takes a post flag, a string_view URL, a std::span<const HttpHeader> and a string_view body. The existing send(const HttpRequest&) becomes an inline forwarder in the header, so current callers compile unchanged. I considered passing const std::vector<HttpHeader>& through, since the current signatures suggest it. A span is more honest about borrowing, though, and it lets a caller pass any contiguous run. The internal helpers follow: invalid_header, same_headers and use_headers switch to spans. exchange takes headers and body directly instead of the HttpRequest, because that struct no longer exists on the new path. Since listed_ is still an owned vector, its assignment becomes listed_.assign over the span's range. The header cache has to own its copy, because the caller's span may not outlive the handle.

Lifetime matters most. The body string_view and the headers span must stay valid for the whole redirect loop, including every hop. That holds here because send is synchronous, and SdkClient passes its own members and a local url. POSTFIELDS does not copy the data, so the body must outlive curl_easy_perform. That was already true with request.body. An empty body still maps to "" rather than a possibly null data() pointer, which I keep. The GET call passes an empty string_view body. The first URL is copied into a std::string before the loop because redirects replace it, and invalid_url and curl need a c_str.

I also need to watch the redirect rules. The post flag is now a parameter, not a local copy from the request. I should probably check whether the loop reassigns post after a 303 or similar. If it does, the parameter must stay non-const. It is by-value, so that is fine. Authorization is still dropped after the first hop through redirects > 0. The header file needs to include <span>. SdkClient also needs the two new members.

Tests should show that both send overloads produce identical requests: the same headers on the wire, the same body and Content-Type on POST, and no body on GET. An invalid header name or value should still be refused before sending, without echoing the value. Repeated requests through a pooled handle with the same headers should keep working, and the Authorization header should still be removed after a redirect. A test could also confirm that SdkClient's POSTs still carry application/json and its configured headers.